A binding can send its report lines to a memo, a status bar, or a label, and nowhere else. Some windows have none of these widgets close at hand. A device front panel is one: it should show its LED and combo-port failures in the main window's first status panel, and it can only reach that panel through the application state. Bindings need a way to hand each formatted report line to an arbitrary callable. Setting that target should replace any widget target, just as the existing targets replace each other.

Right now every report target is a QObject kept in target_ behind a QPointer, with targetKind_ recording how to cast it. Report returns early when target_ is null. ReportError uses the same null check to decide between reporting and its fallback path. A plain callback can't be stored in a QPointer, so I'm adding a separate std::function member, place_, and a Place value in TargetKind. Wrapping the callback in a QObject would also work, but it brings in ownership and lifetime questions for no gain.

Once there are two storage slots, "do we have a target" can no longer mean "target_ is non-null". I'm adding HasTarget: for Place it checks place_, for every other kind it checks !target_.isNull(). Both Report and ReportError then use HasTarget, so a callback target doesn't fall through to the no-target fallback. Each setter has to clear the other slot. The widget setters reset place_, and the callback setter nulls target_. Setting an empty function gives TargetKind::None, just as a null widget does.

In Report I build the std::string from FormatReport once. A Place target gets that string directly, which avoids converting to QString and back. Widget targets convert it with QStringOf as before. The switch needs a Place case so it stays exhaustive. That case is unreachable, because Place returns early. I'll also check that the header includes <functional>.

Tests should pin down the following. A Place target receives the formatted line. Switching from a widget to a callback stops the widget from getting updates, and switching back works the other way. An empty callback counts as no target in ReportError.